Several test and support sources, including the fixture-driven path tests (PathsOnDisk and its case tables), do not follow the formatting style the rest of the codebase uses. Struct braces sit on the wrong line, one-statement members sprawl over several lines, some lines run past the column limit, and wrapping is uneven. Running the formatter over these files probably rewrites them, so unrelated edits produce noisy diffs. I want them brought into the house style with no change in behaviour, so future edits show only real changes and the formatting stays consistent.

In the path tests, the PathsOnDisk fixture builds a small folder tree in SetUp. It then changes into that tree and changes back to m_previous in TearDown. Expand swaps "{root}" for the canonical root folder. Each test uses a table of cases in a plain struct: RelativeCase, AbsoluteCase, SplitCase, DirectoryCase, StoredSplitCase and ResolveCase. The logic is fine. The layout is what differs from the configured style. Each case struct opens its brace on the same line as the name, but the style wants it on the next line. TearDown and Expand each wrap one statement in a four-line body, where the style keeps such short members on one line. The list of seed files breaks at an odd point. One ResolveCase row, "absolute path climbs no higher", runs past the column limit.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. That explains why the same quirks show up in other files. The registry tests have long QString concatenations and EXPECT calls over the limit. The seed writers have long QStringLiteral arg chains. The document prompter and its test have an unevenly wrapped AfxMessageBox call and a ChooseSavePath signature split where it would fit on one line. The preferences colour table has misaligned columns. A master-list helper has an include out of alphabetical order and a one-line enum class that the style breaks into one enumerator per line.

I plan to run the formatter over the affected files instead of adjusting them by hand. Hand edits would probably drift from what the tool produces, and the next run would rewrite the lines again. That defeats the goal of clean diffs. I also want no behaviour change mixed in. Renaming or restructuring the tests while touching them would make review harder and hide real changes inside a whitespace change.

Most of these edits are safe whitespace changes, but a few spots need a check. Rewrapping the seed-file initializer list must keep the same seven paths in the same order. SetUp asserts that each file opens, and later cases look for names such as Twins/Logo.bmp and Twins/logo.bmp. The wrapped ResolveCase row must keep its four fields in order. Aggregate initialization does not care about line breaks, but a misplaced comma would. Moving the AS400Font include below the barcode headers changes include order. That is only harmless if each header includes what it needs, so I should confirm the build still passes. Collapsing TearDown and Expand onto one line leaves the chdir back to m_previous and the "{root}" replacement as they are.

Nothing else has to change alongside the formatting. The formatter configuration is already what these files are being brought in line with. If the column limit or brace rules ever change, that would be a separate decision.

No new test is needed. The existing suites, covering path round trips, absolute resolution, splitting, directory detection, stored-path splitting and resolving, plus the registry, prompt, preferences and seed-writer tests, should all pass unchanged. That confirms nothing moved but whitespace. The real check for this change is that running the formatter again over these files leaves them untouched.